A conversion can silently leave geometry out. Parts are dropped when the format's limits are hit, and coordinates beyond the float range end up stored as infinity. An output with no facets at all is still reported as an ordinary success. Users should be warned about dropped geometry, out-of-range coordinates and empty results before the final "Dreieck-Facetten geschrieben" message, so they do not trust an incomplete STL file.

Right now runConversion opens the input, runs the format's parse function and finishes the output by patching the count and closing the file. It then shows the format's messages and the final "<n> Dreieck-Facetten geschrieben in Datei" line. Nothing tells the user when a limit made the reader skip geometry, or when the writer stored a coordinate as infinity. The scene converter, for instance, keeps its own loss record in its state, and nothing carries it upward. I want one place that collects these losses. So the Conversion gets a GeometryLosses member that formats add their share to, as convertScene does with `conversion.losses += state->losses`. It also gets an infiniteFacetCount() that passes through the writer's new counter. I prefer this to having each format push its own warning message: the wording stays consistent, and the writer-side infinity count is only known to the frame anyway.

The order matters. The loss and infinity warning, and the warning for zero facets, come after the format's messages and before the final message. A failed write still replaces the final message, and a format that ends without the final message still ends without it. I still need to check whether the warnings should appear when the format suppresses the final message. The documentation comment on runConversion has to describe the new order. Tests should cover four cases: a conversion that hits a limit produces the warning, an out-of-range coordinate is counted once per facet, an empty output warns, and a clean conversion shows only the final message.